The record-imports window has import buttons on its tabs, among them the one on the Loans tab, but clicking them does nothing. Staged rows therefore cannot be moved into the real tables from this window. Each button should run the import of its staging table and report the result.

The window header already has the staged-rows helpers, showStagedTotals and reportKeptStagedRows, plus handlers such as Command1_Click and DataGrid1_AfterUpdate. It has no slot for Command2 or for Command5 on the Loans tab, and nothing that calls into the staging import logic. I'm adding the two slots and including StagingImport.h so the window can use StagingImport::Outcome and StagingImport::Progress. Rather than copying the open, import and report sequence into each click handler, I'll write one private runImport. It takes the table name and a function pointer with the shared signature, which receives two Connection references and a Progress callback and returns an Outcome. An openStagingTable helper checks that the table can be opened before the import runs, and connectImportButtons does the wiring.

The bodies go in frmRecordImports.cpp. The declarations probably need to match what StagingImport really exports, so those signatures still need a look. Edge cases: the staging table is missing or empty, and the import is only partly done, in which case the kept-row report should still appear. A test should check that each button calls the right import and that the Outcome is reported.